Instrument readers that cut their values at fixed positions in a reply handle stray control bytes badly. Control bytes in the framing around a value should be ignored: they must not shift where a field starts, and must not end up inside one. A control byte inside the number itself must make the result no number. Today the IBRi and Computest/AT180 readers drop such a byte and glue the digits around it into a different, plausible-looking value. The line reader can let a dropped byte disturb its fixed cuts. Wrong numbers stored silently are worse than a failed read.

The generic line reader, collect, builds a plain QString working and keeps an InnerLetters object beside it. Before each kept character it appends whatever inner.beforeKept() hands back. A dropped byte is reported with inner.dropped(c, !working.isEmpty()). The hooks then cut the string with mid at fixed offsets: BMS after the colon, ComputestSC at 7/10, Ibri2Kanal at 4 and 16, Ibri2005 at 3 on the previous result plus the new text. Whatever beforeKept() inserts lands in the same string that gets cut, so it probably moves every later field. The dedicated readers are worse. ibriRead only appends bytes from '!' upward, and recordRead skips anything below ' '. A control byte in the middle of "+0012.345" simply vanishes, and the neighbouring digits become one number.

So the root problem is that one string does two jobs. It gives the positions for the fixed cuts, and it remembers where something was dropped. I want those apart. Positions should count kept characters only. A field should know whether a dropped byte fell strictly inside its range. I'll put that in one small type, KeptText, with keep, dropped, clear, kept() for the raw kept characters, field(pos, len) for a fixed cut, and whole() for readers that take everything. It replaces innerletters.h here. Patching each reader to track gaps by hand would repeat the same bookkeeping four times and drift apart. Keeping the inserted marker in the string and shifting the offsets would tie every hook's numbers to how many bytes were dropped.

Within collect, each hook's cut becomes a field call. BMS finds its colon in kept() and cuts relative to that. MavHtCont, GetVal5 and the default branch use whole(), so a dropped byte between kept characters should still spoil the value as before. The Ibri2Kanal end test checks kept() for a leading 'K' and more than 24 characters. Ibri2005 carries on from the current result. I seed the KeptText with m_fromHeidenhain for that hook only, instead of concatenating at the end. MotorCap's '>' or '!' shortcut assigned 19 plus signs to working and went through finish. It can't assign into the new type, so it writes m_fromHeidenhain directly and returns Done, which gives the same result.

ibriRead starts its KeptText from m_fromHeidenhain, so a call that follows a cancelled one goes on collecting. A 'K' still clears it. Bytes below '!' now go to dropped instead of vanishing. Once kept() starts with 'K' and is longer than 12, the value is field(4, 12). The early cancel check has to write kept() back to m_fromHeidenhain, or the partial frame would be lost. The later cancel still leaves "999". One edge case: the threshold is '!', so a space also counts as dropped there. That matches the existing rule that such bytes are not part of the frame. In recordRead the ':' still becomes a kept blank and still sets m_recordInProgress. Outside a record nothing is recorded. Inside one, a byte below ' ' is dropped, and the 15-character test uses kept(). Both the computest and AT180 layouts cut with field.

I also need to check that the only other user of innerletters.h goes away with this, or keeps working.

Tests against the simulator should pin two things. First, control bytes in the framing: before the number, between the channel fields, between the Computest fields. They must leave every reader's results identical to the clean reply: IBRi, IBRi 2-channel, IBRi2005, Computest and AT180. Second, for each reader, a control byte placed inside the number must give something that is no number. That includes the second channel of the 2-channel reply and the line readers Read13, Read10, Helios and DMC. A line-end byte can't be tested that way, because it would end the read.